Two small component tests check closely related behaviour of the same projection object: the tilt threshold with the plane turn, and the oblique turn at the pole. They sit apart with separate comments, so one topic is spread over two cases. I want them merged into one test with one comment, keeping every existing check exactly as it is.

Right now TiltThresholdAndPlaneTurn builds a projection with MakeReady(mpEquirectangular). It checks that the tilt applies only strictly above 0.0001 rad, that the plane turn works about the map's centre, and that Inverse brings back (30, 10). ObliqueRotateAtThePoleAndBack is a separate case. It starts from a default-constructed TGxProjectionL, sets Oblique to kHalfPi and calls ObliqueRotate at the pole. It expects X to equal -kHalfPi rather than NaN, and then the same longitude beside the pole. I am folding the second body into the first and giving the merged test a name and a comment that cover both.

The catch is state. After the first part, p carries the oblique angle, the plane turn and the results of Forward and Inverse. The pole checks assumed a fresh default object, not a MakeReady one. So I reassign p = TGxProjectionL() before that part instead of reusing the object as it is. A second local variable would also work, but resetting keeps one name and makes the fresh start explicit. All assertions keep their tolerances and expected values, so the merged test still pins the threshold, the turn, its inverse, and the pole giving the pole rather than NaN. In another file the Tilt helper shrinks to one line of comma-separated statements. It does the same three steps in the same order: SetOblique, then AxisTheta = Theta, then AxisPhi = Phi0.